The GUI test files have grown cruft. They include headers nothing uses, such as WorkingDatabase.h, QComboBox, QTabBar and QWindow. Every suite calls initResources() next to initTestEnvironment(). Data-driven tests fetch an "expected" column only to compare against it, and the companies tests carry a private helper to find the open editor. The suites should be tidied so they stay short and readable, with test behaviour unchanged.

In this keyboard test, initTestCase calls initTestEnvironment() and then initResources(). I take it that initTestEnvironment already loads the resources, or is about to, because the other suites drop the same second call. That still needs a check in TestSupport before I rely on it, since a missing resource load would break icon or layout tests quietly. The asidePlace test fetches a QPoint named expected only to hand it to QCOMPARE. QTEST does both, reading the column by name and comparing with its declared type.

I prefer QTEST to keeping the QFETCH because the type then comes from the _data function. Keeping two declarations in step is one more thing to get wrong. The include trimming is mechanical, but each removed header has to really be unused here. That means no QComboBox, QTabBar or QWindow symbol, and nothing from WorkingDatabase that TestSupport.h does not already pull in. Otherwise the build breaks. The same cleanup goes across the views, companies and detail-panel suites. There, openEditor gives way to what looks like a shared shownWindow<T>() helper, which still needs a look in TestSupport. No new test is needed. The existing data rows still pin down the placement results, and a clean build with every suite passing is the check.